Reading a whole memo field currently builds a blob object for the field, reads through it and frees it again, even when the caller only wants the memo of the record that was just fetched. On grids and reports that read many memos, this adds avoidable work for every row. Reading a memo of the record the cursor has just read should skip the blob round trip. The result must stay the same as today, including the record-version check, and the slot must be left exactly as freeing a blob leaves it. Binary fields, and any case that isn't clearly safe, should keep today's behaviour.

Today ReadWholeBlob always calls FindBlob with create set. That constructs a TAccessMemoBlob for subtype 22 or a TAccessLongBinaryBlob for subtype 23, raises InvalidHndl for anything else, calls TakeAll, and finally ReleaseBlob. For a memo on the record just loaded, that blob does little: it reads the field's text through DAO and checks the record's version. The allocation and bookkeeping are the overhead I want to avoid. I will also replace the bare 22 and 23 in FindBlob with named constants, kMemoSubType and kBinarySubType, so that FindBlob and the new path test the same values.

My plan is a guarded shortcut at the top of ReadWholeBlob. It returns true when it has produced the answer and false, having touched nothing, otherwise. I prefer this to reworking TAccessMemoBlob or caching blobs. Either would change the lifecycle of blobs other callers rely on. A shortcut that falls back to the existing path keeps every doubtful case exactly as it is now. The helper, ReadMemoInPlace, needs a declaration in the class next to FreeAllBlobs and ReleaseBlob.

The guards are the heart of it. The buffer must be non-null and be loadedBuffer_. No edit may be pending, and Recordset must exist. The field must be fldtype::Blob with the memo subtype. If the slot's Blob pointer names a blob still listed in blobs_, an open blob owns the field, so I bail. I then point the field cache item at the buffer and bail if IsChanged reports a pending change. The recordset must still stand on the same read, meaning RowReads equals loadedReads_, and must not be at EOF or BOF. All of these checks come before any write. Only after them do I clear slot.Blob, because freeing a blob leaves a null pointer there, and callers may look at that slot afterwards.

Then come the value cases. A blank memo gives an empty string with no DAO call. Otherwise I fetch MemoText from the DAO field at fieldNumber minus one and pass its Status to DaoCheck, so errors surface as before. Then I call KeepOneVersion(buffer) for the version check the blob would have made. That call may reread the record, and the fresh copy may no longer hold a memo. So I re-point the item at the buffer and only assign the text if the field is still not blank. I move the text into out rather than copying it.

Tests should confirm that a memo read on a freshly fetched record matches the old blob path, text and all. They should also check that a blank memo yields an empty string and that the slot's Blob ends up null. Each fallback needs a case: another buffer, an edit pending, an open blob on the field, a changed field, a moved cursor (a different RowReads), and EOF or BOF. Binary fields must still go through FindBlob. One more case is a record changed underneath between the read and the memo fetch, to see that the version check still applies.